When a command fails and one of its delete-on-failure outputs is a symbolic link, the undo removes the link and leaves the file it points to holding the failed command's text. The undo should act on the file behind the link and leave the link itself in place. The test checker should then stop excusing a vanished link.

Right now the failure undo in the driver works on the expanded output name. That name is a link, so restoring kept text or removing the file hits the link and not its target. The checker's `check_slot` has a special case for this. When a listed symbolic-link slot fails and the link is gone, it returns early, with a note pointing at failed_output_through_link.test. Once the undo follows links, that allowance has to go. A link that is missing or no longer a link after a failed run should be reported like any other finding.

On the driver side I resolve the name once, when the node is recorded. I factor the resolution out of `moxit_output_in_place`, keep the result on the node, and stat, keep text, restore and remove against it. If the name is a descriptor or its links cannot be followed, the target stays null and the undo does nothing. There is also a separate fix: in `moxit_output_restore_text`, when the fresh open succeeds but its fstat fails, the descriptor is now closed before falling back to the kept one. The lit test should check that after a failure the link survives and its target gets its old text back, or disappears if it did not exist before.